Our tests do not check how a provider service treats a NULL that a C caller hands in. bSrcNull can be set with or without a buffer behind it, and the service can mask in place or into destinations. Each of these combinations should be checked, and each service's tests should be able to reuse that check.

Today the shared testing header offers RowSet and helpers for text rows, but nothing describes a NULL input. Each service test would have to write its own loop over the ways a caller marks NULL. The cases are bSrcNull with pSrcBuf left in place or cleared, crossed with masking in place or into a destination. Writing that loop per service invites drift. So I'll put a small table of the four combinations, each with a name for SCOPED_TRACE, next to RowSet. I'll add an inline helper that sets bSrcNull and clears pSrcBuf when the case has no buffer. It must not touch iOutLen or the destination fields, so a test can check that the service leaves those alone.

The first user is the AGE framework test. It loops over the table and inits with one destination or none. It expects code 6672 on the NULL row with bHasError clear and bDstNull matching the destination case. iOutLen, the source text and the 0xAA-filled destination must come back unchanged. The neighbouring row must still age to 28.02.1978, and the messages must match exactly.